While a sign-in is waiting for its redirect, any navigation in the palette should be checked before it is taken as the answer. A navigation to the redirect address that has no code, or one carrying a code but under another address, must leave the sign-in waiting. It must not start a token request, leave the sign-in page, or show an error.

The existing workflow tests cover a completed sign-in and a cancelled one, and the cancelled case checks that no request to "/token" was ever made. No test yet covers navigations that are not real answers. One such case is the redirect URI carrying only a state parameter and no code. Another is a different host and path that does carry a code. If the navigation handler matches too loosely, for example on the presence of "code=" or on a bare prefix of the address, the second case would wrongly finish the sign-in. I still need to look at how the handler matches, and tighten it if it does not require both the exact redirect address and a code.

I'm adding a test that opens the palette and sends both navigations through navigatePalette, then pumps. It checks three things. The async handler has zero pending tasks, so no token exchange was started. The page address is not resources_html/index.html, so the page has not moved on. No page messages were posted, so no error was shown. Together these show the sign-in is still waiting rather than completed or failed.